The reader-search benchmark times only a search with no criteria that fetches every reader at once. That no longer matches how the search window lists results. Now the window shows a first page along with an exact count of matching readers, then loads further pages as the worker scrolls. Because the benchmark's figures don't cover that path, we can't tell what opening the list costs or what each scroll costs. The benchmark should time both steps in the table alongside the existing actions.

Today the benchmark builds its Figures rows (lookups, loans, history, byName, everyone), measures each one over the wire, and prints a markdown table of runs, median, p95 and statement counts. The "everyone" row calls search with an empty RedrSearchInput and reports how many readers were listed. The search window is moving to a paged listing through RedrSearchPages. Its start() batches a count(DISTINCT READER.cert_id) query with the first page query. Its next() continues from the last cert_id. So the figure users actually feel isn't measured.

I'll add two rows. The first times a fresh RedrSearchPages::start over the SQL from intBuildRedrSearch with empty input, and records pages.total() when start returns 0. I'll print that count so it can be checked against the number listed by the unpaged search. I'm marking that row with the same true flag the "everyone" row has, because it belongs with the no-criteria search. The second row times next() on a single pager that was started once outside the measurement. Each timed run then covers only one scroll step, not setup. Once the pager has listed everyone, next() returns 0 without querying, so later runs may measure nothing. That's probably fine for typical reader counts, but I should look at it against the demo data size. Both rows also go into the `all` vector so that the table and the indexed-statements check include them.

For the paged rows to count as indexed, the count query and the keyset page query should use the existing reader indexes. The allIndexed verdict over all rows is what pins that down.